The line checker and the converter each have their own way of reading a source into lines. The checker rebuilds every line from raw text, dropping carriage returns and cutting the line down again, so the two can drift apart on what a line is and which number it has. The checker's rules are also mixed up with the wording of the report. I want one reading of lines shared by checking and converting. I want the judging of lines kept apart from how reports are worded. And I want a way to check a whole source without converting or writing anything.

Today the check header carries its own view of a line. `shapeOf` takes a raw line and returns a `LineShape`: the first kMaxRecordLine + 1 characters, the length, and whether any 511-character piece has '1' or '9' as its second character. Carriage returns are dropped on the way. `SourceCheck` is fed by the conversion with bare line numbers and string views. Its `finish` needs the converted text and the number the next line would have. The conversion therefore tracks numbering and carriage-return handling itself, and the check redoes the same work. That duplication is the real problem: two readers of the DOS text rules have to agree on every line length, piece and number.

The line reader in lines.h already yields a line that knows its content and number. So I make that the only input. `lineProblem` takes a `Line`, and `LineShape` and `shapeOf` go away. The class becomes `Check`, with `line(const Line&)` and `finish(const LineReader&, rest)`, so the next line number comes from the reader instead of being passed in. I considered keeping `LineShape` as an adapter over `Line`. That would keep two notions of a line alive, which is the very thing I want gone.

For the fast path, `soundLine` becomes private. The public entry is `plainLine(line, record)`, which also receives the widened record. Its checksum tells whether the original line is sound, and only an unsound one needs the full `record` pass. This keeps the common case cheap without the caller having to decide soundness first. I need to check that a plain line whose widening fails the checksum still gets exactly the reason the full check would give it.

Wording moves out. `describe` and `LineReports::text`, which builds "quorvex: 'fw.s19' line 7: REASON" and the "N more lines not shown" line, leave this header. The helpers they relied on leave check.cpp too: hex formatting, `shown`, `plural` and `hexAddress`. They probably belong with the messages code that tests now reach through `reason()`. `LineReports` keeps `shown()` and `full()`. While I'm in `Problem`, `column` currently doubles as the overlap address. I give the address its own field, `address`, so `column` means only a 1-based position for notHex and notRecord. `ch` also covers notRecord and afterCtrlZ now. Every place that fills or reads an overlap problem needs updating to match.

The conversion header changes alongside. `dataLength`, `holdsData` and the `nothingToConvert` flag give way to a survey made before anything is written. I add `checkText(text, reports, rest)` so a source can be checked alone, cut at its Ctrl-Z, with `rest` holding what follows. The conversion that checks on the way has to feed `Check` from the same reader it converts from. Then line numbers and carriage-return handling can't diverge.

Tests should pin down several things. A line reached through a `LineReader` still yields the same reasons as before, including lines with embedded carriage returns and lines longer than kMaxRecordLine. Plain fast-path lines report identically to fully checked ones. Overlap reports carry their address in the new field. The `LineReports` test no longer checks text. It asserts that 20 entries are shown and that `total()` equals the count added. The "more lines not shown" wording, singular and plural, needs its own test wherever the formatting now lives.